Confirmations before irreversible deletions, such as deleting old data or deleting a code-table row that other data still uses, behave like any yes/no question. If Enter is pressed by accident, the deletion can go through. These dangerous confirmations need to treat "Nem" as the default answer so that a stray Enter does nothing. Ordinary confirmations should keep working as they do today.

Today showBox in the Qt dialogs builds an "Igen"/"Nem" box. It marks "Nem" only as the escape button and never picks a default button, so QMessageBox chooses one itself. That probably means Enter lands on the first accept-role button, "Igen". ConfirmBox is the only yes/no entry point. Callers that delete for good, DeleteOldData and DeleteRowPhysically when RowUsageText finds users, need a variant where Enter answers "Nem".

I'm adding a defaultNo parameter to showBox that defaults to false, so ConfirmBox and its existing behaviour stay untouched. When the flag is set, showBox calls setDefaultButton on the "Nem" button. On top of that I'm adding ConfirmBoxDefaultNo, which passes true. A parameter on ConfirmBox itself is the other option the code suggests, but a separately named method makes the intent readable at call sites. The interface gives it a default body that falls back to ConfirmBox, so other implementations, for example test doubles, still compile. QtDialogs then overrides it. A test should check that pressing Enter on this box returns false, that "Nem" is found through btnNem, and that the plain ConfirmBox default is unchanged.